Saving a large record file is slow and holds every element's tree in memory. Before writing, the save also reads the whole encoded list back to check that the next start will accept it. The save should stay just as careful, without that second pass over the bytes.

Right now RecordFile::write calls property_list::whyNotReadBack on the encoded bytes. That means decoding the whole list a second time just to learn whether the reader would refuse it, and it comes after the encoder has already held every element's tree at once. The encoder is moving to a list writer that takes one element at a time. That writer counts what reading each object back costs, the way the reader counts it, with shared objects charged at each use. An element the reader would refuse for what it holds is then left out as an error while it is written. So the content check moves into the encoder, and this write only needs the size check.

I compare bytes.size() against kMaxBytes and report the limit in MiB by shifting kMaxBytes right by 20. The message keeps its "would not be read back" wording. I also need to look at whether whyNotReadBack has any remaining callers once this goes. Tests should pin down that the writer refuses exactly what the reader refuses, at the budget and one unit below it, and that an oversized file is not saved and the old file stays as it was.